The ParGen reader and loader take an optional defaults argument that lets a caller swap in its own defaults for missing elements. Readers that need different defaults already have the stored-form loader, so this override is redundant. Drop it so missing values always mean the editor's defaults.

Right now `readParGen` and `loadParGen` each take a `const ParGen& defaults = {}`. The comments say missing elements get their value from `defaults`, and a missing file returns `defaults`. The header also has a stored-form variant for the image compiler and the generators. That variant gives the editor's defaults for missing elements and says which elements were absent, so those callers can apply their own rules. Because of it, the override parameter is a second way to do the same thing, and it hides which defaults a result came from.

I'll remove the parameter from both declarations and reword the comments. Missing elements get "its default", and a missing file gives "all defaults". Every caller that passes a custom `ParGen` needs a look. Each one probably has to move to the stored-form reader, and I'll grep for them. The definitions in the source file have to change to match. Tests should check that a missing file gives a default-constructed `ParGen` and that a missing element gets its default value.